Several places open the analyzer's serial line by hand: this test bench, the link-transaction test, and the fpga CLI command. Each repeats the same open, line format, event mask and flow control calls, and they have already drifted apart. The tests should set up the line exactly the way the analyzer and CLI do, from a single definition.

Right now `Bench::Connect` calls `OpenForWindow` with 2000/2000 timeouts. It then sets the line format to 921600 with literal 8, 0, 0, enables received and line-error events, and turns on RTS/CTS flow control. The CLI's `OpenPort` does the same but with named parity and stop constants, and it also sets `kReadNonBlocking`, which neither test does. That gap is the drift I want gone: a test passing against a differently configured line proves less than it seems.

I'll route all three callers through one `OpenAnalyzerLine(port, path, window, baud)` that returns the open status. The status is what the CLI reports and what the tests assert is 0. It probably also carries the non-blocking read mode. The CLI keeps its own `Break` and `Purge` afterwards, and `exchange.Open()` stays here. The tests should still connect at 921600 with the same expectations.